Network play does not work yet. The game shell always reports that no session is open, so multiplayer menus, remote ships and session-driven disconnects never do anything. Network events are never processed, and sound is built without access to the platform's audio, log or data folder. Players should be able to host or join a session over the network, with the port taken from the settings. Leaving a game, disconnecting or closing the window should end the session cleanly, and any movie still playing should stop when the window closes.

Today `InitGame` builds `QM_Sounds` and `TNetworkPlayers` with no arguments. `SessionOpen` is hard-wired to false, and `NetworkTimerTimer` is an empty stub. `GameTimerTimer` counts `DisconnectCountdown` down and, once it falls below 1 with a session open, logs "Disconnecting.... DONE" and shows screen 10. Because no session can ever be open, that branch is dead. `FormClose` only writes settings, and only when they were read.

I give the form a transport member, `DXPlay`. In `InitGame` I create an ENet one after `LoadSettings`, so a `NetPort` read from the settings is used; if it is 0 the transport's default port is kept. I only do this when `DXPlay` is still empty, so a harness or test can put in its own transport first. I put polling in the frame timer rather than reviving the separate network timer. `PollSession` is called at the start of `GameTimerTimer`, so events reach their handlers in step with the game, a bounded number each frame, and the empty `NetworkTimerTimer` goes away. When the disconnect countdown runs out, the code now actually calls `CloseSession` before logging and switching screens. `FormClose` stops any movie and closes the session before it saves settings. The close is wrapped in a catch so a failing transport cannot stop the settings from being written. `EndGame` in the game code also closes an open session. `Sounds` now gets the platform audio, the platform, the log and `DataDir`, and `TNetworkPlayers` gets the form.

Edge cases: a settings file that fails to load must still leave a working transport on the default port. Closing the window with no session open must do nothing harmful. Tests should check that a transport supplied in advance is kept, that `NetPort` reaches the transport's config, that the countdown closes the session, and that `FormClose` closes the session even when saving settings is skipped.